The AVX-512 luminance routine, `luminanceLookups`, has two long statements whose wrapping differs from the layout the rest of the code uses. That is the bucket gather and the masked add that builds `gray`. This makes the routine harder to scan and adds noise to unrelated edits. They should be laid out consistently, with no change in behaviour.

In `luminanceLookups` the `bucket` gather and the `gray` masked add both continue their argument lists in columns aligned under the opening parenthesis. Elsewhere, including the `near` mask just below, a long initialiser breaks after the `=` and indents the whole call on the next line. I want these two statements to follow that same form: break after the `=`, put the call on its own indented line, and let the remaining arguments wrap naturally.

This is purely a layout fix, so the care goes into not altering any expression. The gather still shifts `y` right by `kBucketBits`, indexes `t.buckets` with scale 4, and keeps its argument order. The masked add still uses `bucket` shifted by 24 as both source and addend base, with `passed` as the mask and a constant 1.

Nearby work on the chunk buffer is about `Copy` sharing one buffer by reference across array entries and does not touch this routine. No new test is needed. The existing grayscale outputs for the AVX-512 path should stay byte-identical, and that is what any check should confirm.